The URL transfer decides what to hand on (the response, body slices, and the end of the transfer) from several event handlers. Each handler pairs those steps in its own way, and the readyRead path never checks whether the end can go out. The outgoing order should come from one place: the response first, then as many slices as the limit allows, then the end once every byte has gone. Every event should then give the same result. The connection side likewise repeats its shut-down steps in several places.

Today readyRead is wired to sendData. sendData sends the response once, then reads slices of SliceSize while fewer than SlicesOnTheirWay are outstanding and bytes remain. onSliceTaken and onFinished each call sendData and then sendEndWhenDrained. readyRead calls only sendData, so that path never considers the end. Which steps run depends on which handler fired. Any future handler has to remember the right pairing too. sendEndWhenDrained also checks m_reply itself, because it is reached from more than one place.

I plan to fold everything into a single sendWhatIsReady. It returns early without a reply, sends the response once, loops over slices only while the response has been sent, and always finishes by calling sendEndWhenDrained. readyRead, onSliceTaken and onFinished all call it, so every event reaches the same decision in the same order. I prefer this to adding the missing sendEndWhenDrained call on the readyRead path, because that would keep three call sites that can drift apart again. With the null check done upstream, sendEndWhenDrained can drop its own check on m_reply. I still need to confirm it is reached nowhere else. The existing rule stays in place: a finished reply without a response still ends the transfer without sending a body. The header loses sendData and declares sendWhatIsReady.

On the connection side, cancel, onFinished and fail each set the state, cancel the idle timer and release the transfer. A stop(State) helper keeps those steps together. The timer-before-state order in onFinished changes, which should not matter. Tests should pin down the order: the response, then slices capped at the limit, then the end. The end must not be sent while bytes remain. The end must follow after finish once outstanding slices are taken. A finished reply with no response must end without a body.